The curve benchmark for the plate's thirty standard curves measures less than its name suggests. It times only the call that refreshes the standard-curve data and never reads a curve. If refreshing only marks the curves stale and fitting happens when a curve is read, the number leaves out the fits entirely. I want the benchmarks to time three things separately: the cost of marking the curves stale, the cost of marking and then reading every curve, and the cost of a single response edit on a plate whose curves are cached. Pastes and importers make thousands of those edits, and the target is about 10 µs each.

Today BM_RefreshThirtyCurves runs refreshStandardCurveData on the test plate in its loop and reports a per_fit counter, which is iterations times ANALYTES times GROUPS as an inverted rate. Nothing in the loop calls standardCurve. So if the curve cache now only marks entries stale on refresh and refits lazily, per_fit is really the per-curve cost of marking. The plate code is moving that way: edits go through a CurveImpact, refreshTouchedCurves, and pinStaleCurves. That makes the existing name and counter misleading.

I'll split it into two benchmarks. The first keeps the same loop body under a new name, BM_MarkThirtyCurvesStale, with the counter renamed per_curve_marked. That makes clear it measures what an edit costs before any curve is read. The second, BM_RefreshAndReadThirtyCurves, marks the curves and then reads all of them: it loops over the groups with Setup::groupName and over the analyte ids, requesting the FourPL curve for each. It wraps each result in DoNotOptimize so the read can't be elided, and it keeps the per_fit counter, which now really covers a fit per curve. I'm keeping two benchmarks rather than replacing one with the other. The gap between them shows whether marking stays cheap relative to fitting, and that is the point of deferring the work.

The third benchmark, BM_ValueSetterWithCachedCurves, covers the path that pastes and importers hit. Before the loop it reads every curve once so the cache is populated and fresh, the way the results views would leave it. In the loop it calls setResponse, alternating between a standard well at (0,0) and an unknown well at (10,10), and writes back each well's existing response for the first analyte. Alternating matters: a standard-well edit should invalidate its curve, while an unknown-well edit should ideally leave the curves alone. Averaging the two keeps both paths in the number.

There are edge cases. Writing back the same value means the data never drifts across iterations. But if setResponse short-circuits on an unchanged value, the number would be flattering; that still needs a look, and the paste benchmark elsewhere deliberately alternates value sets to avoid this. The well at (0,0) being a standard and (10,10) an unknown rests on the shared setup's layout, so I should confirm that. Because the loop leaves curves stale, the benchmark reads every curve again after timing. That keeps the shared setup in a cached state for whatever runs next, so benchmark order doesn't skew the results. The unit is microseconds, and the counter is per_setter.

These are benchmarks, not assertions, so they pin down costs rather than behaviour. Correctness still belongs in unit tests. An edit to a standard well must yield a refit curve on the next read, and an edit to an unknown well must not change any cached curve. Fresh reads after marking must match a full recompute.